The error-recording code (SETERR, the error line writer, flushing and closing the error log, and the status display) takes the whole application session even though it uses only a few parts of it. Every check therefore drags in the full session. That makes it hard to run or test the validation checks on their own, and it ties validation to application and UI headers. I want this code to depend only on what it actually reads and writes. Its behaviour must stay exactly as it is: same report lines, same messages, same stop rules, same status text.

Today every function here takes a `Session&` and reaches into it. SETERR reads `s.config` to see whether the error is enabled and to mark fields. It reads `s.field_map` for field presence and `s.run` for the counters, the report file, the entry sink and the status timing. It writes to `s.feedback` when an entry cannot be stored. `AppendErrorLine` and `AppendDetail` read `s.record` and the field text through `CmbdFieldText(s, ...)`. `FlushErrorLog`, `CloseErrorLog`, `ShowErrorStatusWhenDue` and `ShowErrorStatus` use only `s.run` and `s.feedback`, yet still demand the whole session. The file includes `app/session.h` and `ui/line_builder.h`. So anything that calls SETERR, which means every check, is bound to the application.

I split this two ways. The checks and SETERR need the record, the config, the field map, the reference tables, the run state and feedback. I give them a `CheckContext`, built by the session for a walk, probably through something like `s.Checks()`. The other four functions only ever touch the run and feedback. They get exactly those two, an `ErrorRecorder&` and a `Feedback&`, and nothing more. The record loop already holds a `DetectionRun&` and will call `FlushErrorLog(run, s.feedback)`. That only works if a `DetectionRun` binds to `ErrorRecorder&`, probably because it derives from it, and I still need to check that. I could hand these four functions the `CheckContext` too, for a uniform look. But the loop calls them outside any check, and the narrower signature states plainly what they touch.

While I am here I fold a duplication. `FlushErrorLog` and `CloseErrorLog` both call `NoteLost`, then run the same loop: one "SETERR: Error de escritura" message per lost entry, and `StopFlag` set. I move that loop into `NoteLost`, which now takes the feedback too. Each of the two functions then becomes a one-liner over `run.log.EndEpisode()` or `run.log.Close()`. The order stays the same. `FirstLostEntry` is set first, and only when `lost > 0` and it is still 0, to `ErrorCount - lost + 1`. Then the messages go out. With zero lost, nothing happens and `StopFlag` is left alone.

The rest of SETERR keeps its shape. It returns early for an error number outside 1..`kCatalogueSize` or a field outside 1..`kCmbdFieldCount`. It returns early for disabled errors and for absent fields. It keeps the sink-less path, which records `FirstLostEntry` at `ErrorCount + 1` and stops. It still calls the status check only when `(ErrorCount & 15) == 0`. The catalogue code moves to pure functions such as `EditionForDischargeDate`, and it changes alongside this. So do the checks file and the record loop, whose checks now take `CheckContext&`. The includes move to `validation/check_context.h` and `output/line_builder.h`.

Other callers of these functions need a look, since each signature changes. These include anything that builds error lines for display, and any other caller of `ShowErrorStatus`. `CmbdFieldText` needs an overload that takes `CheckContext`; `CmbdFieldName` takes only the field number.

Tests should pin down behaviour that must not move. The `AppendErrorLine` text must stay byte for byte the same: history number, a 10-wide date, the error text, `name=` with the field text padded to 6, the optional "No CIE9MC'" label and the detail part. Lost entries must yield one message each, set `StopFlag` and give the right `FirstLostEntry`, both on flush and on close. A second loss must not overwrite an earlier `FirstLostEntry`. The status must read "record:errors" and clear `status_pending`. It must also do nothing when no status is pending. SETERR with out-of-range numbers must change no counter.